RunReport is driven by a magic mode string ("rpt" or "XLS") plus loose choices. Its results come back through side channels: costing figures are read from session state afterward, and written files from a global list. The run should take one complete request, naming its mode, user and templates folder, and return its results directly. The benchmarking tools have to keep working under the new form.

This benchmark's RunOne times `session.RunReport(QStringLiteral("rpt"), choices)`, a costing run picked by a string. The session now takes a full request instead. Other parts of the session probably read the user, the periods and the kind from that request rather than from the data module or `m_choices`. So the string call no longer fits. I build the request with `MakeRunRequest(RunMode::Costing, choices, dm.Context.UserId(), TemplatesFolder())`, the same helper the other benchmark and the batch jobs use. `TemplatesFolder()` lives in context/Settings.h, so that include is needed here.

I could keep a string overload for old callers. That would leave two entry points, and the mode and folder would be resolved in hidden ways, so I don't. The timed region should still cover only the run itself. Building the request is cheap and happens inside the timer, which is fine. The peak-memory reading stays where it is. A check should confirm the benchmark still runs a costing extraction and reports seconds and peak as before.